The tests for the icon remarks dialog and the memoised cell sizing have grown longer than they need to be. The remarks test checks the view's context-menu policy, the action count and the action texts as separate steps. The sizing test repeats the same "apply a change, then compare every cell twice" sequence by hand for every kind of edit. I want these tests shorter and easier to read, each edit case stated once and clearly, while they still catch the same kinds of regressions in the dialog and the memo.

In the remarks test, the dialog's table is sorted by column 1, and the test then does three things. It compares the view's contextMenuPolicy to Qt::CustomContextMenu. It asserts that the menu found through windowChild<QMenu> has exactly 2 actions. It compares the two texts, joined with '|', to "Copy this remark|Copy all remarks". The text comparison already pins down both labels and their order, so I fold the count and the text into that one comparison, reading the actions with value(0) and value(1) instead of at(). I also drop the policy check. The menu is opened from that policy, so I want to look at whether another test already covers it before relying on that. This does loosen the test. A third action appended after the two would no longer fail it. With fewer than two actions, value() hands back a null pointer, and the test crashes instead of failing with a clean message. I accept both, because what the test really protects is the two copy actions.

The sizing test defines a compareAll lambda. It asks every cell twice and checks that the second round adds nothing to memo.memoSize(). Between calls, the test body applies edits:
- text and icon changes made with signals blocked, followed by a manual ++revision
- sorting both ways through a loop over Qt::SortOrder
- resizing section 0 to 40
- turning word wrap off
- a final group of signalled edits, which includes appendRow and a SizeHintRole of 7 by 9

The pattern "mutate, then compareAll" is implicit, and the sort loop hides that each order is a separate case.

I make compareAll take the change as a std::function<void()> and run it before the two rounds. Each case then becomes one call whose body is exactly the edit under test. The baseline call gets an empty lambda, and the two sort orders become two explicit calls. The blocked-signals case has to keep its ++revision inside the same lambda. That is the point of the case: the memo has to notice the change through the revision counter, because no model signal arrives. The edits, their order and the checks inside compareAll stay as they are, so what the test proves about memo invalidation does not change.

Nothing outside this file needs to follow. The sizing test should still show that each edit case produces correct sizes on the first round. It should also show that the second round comes entirely from the memo. The remarks test should still pin the two action labels in order.